The context-menu entries in the list widgets are built straight from their UTF-8 source strings, so they stay in Chinese whatever translation is loaded. Other dialogs are being made translatable. These menus should show translated text too, so a localized build doesn't show untranslated commands.

Right now AddCommands is a static helper. For each Command it takes the text and passes it through QString::fromUtf8 to make the QAction, so no translator ever sees it. The preview menu, the overwrite dialog and the progress dialog are moving to QCoreApplication::translate with QT_TRANSLATE_NOOP contexts. This helper should go through the translator as well. The catch is the context. The helper lives in a shared base that several list classes derive from, and each list has its own commands. Hard-coding one context string would lump all of them under a single name.

So I make AddCommands a const member and translate with this->metaObject()->className(). That way each derived list's texts resolve under its own class name. It only works if the subclasses carry Q_OBJECT, which still needs a look. Otherwise className() reports the nearest base that has it. The command lists need to be marked with QT_TRANSLATE_NOOP under matching contexts so lupdate extracts them. A test should check that a loaded translator replaces a menu action's text, and that objectName still holds the id.